With frame-accurate splicing on, a break can still start or end on a programme key frame up to a frame, or up to SPLICE_KEY_LEAD, before the announced point. That takes pictures meant to air before the point off the air, or brings the programme back early. With accuracy on, a key frame before a point should never count as that point. The point should be met by the first picture shown at or after it, or by a fallback to the first key frame at or after it.

The code lets key frames lead their points. The armed window opens at scte_35_pts_time less SPLICE_KEY_LEAD. The chained-break check in finish_break uses the same lead. return_lead allows one frame when the return can be re-encoded. splice_start_key_why takes any key frame within a frame on either side of the point as on time. splice_key_due_at tests symmetric distance, and accurate_decode_ahead gives up when the key frame is within a frame before the end. All of this lets a picture shown before the point stand in for the point. I'll add an inline splice_key_lead in the header that returns 0 when env->accurate is set and SPLICE_KEY_LEAD otherwise. I'll use it at every place that adds a lead, and return_lead becomes just that. I'm choosing this over keeping the one-frame tolerance, because even one frame early takes off air a picture that belongs before the point.

The on-time test becomes one-sided: pts at or after the point and less than a frame past it. splice_key_due_at then asks whether the next key frame falls exactly on the point or less than a frame after it. The open-GOP detection moves out of splice_accurate_keep into splice_note_open_gop and is declared in the header. Tests should cover these cases. A key frame half a frame before the point is not taken. One exactly on the point starts the break with nothing re-encoded. A fallback waits for the first key frame at or after the point. Without accuracy, SPLICE_KEY_LEAD still applies.